The tail-journal tests, like the other filesystem tests, all start by building their own temporary home and then spelling out file paths and contents by hand, with every literal wrapped in string macros. This boilerplate hides what each test is about. One test also only checks rendering, parsing and damaged input for a single journal entry, which mostly repeats what the batch test already covers. I want the suite shorter and easier to read, with every test still isolated in a fresh home and no loss of coverage of whole, cut-off or corrupted journals.

Right now each TailJournal test opens with a local TempHome and then builds paths as home.music() plus a QStringLiteral or QLatin1String, usually followed by a writeAll of the starting bytes. The same pattern appears in the FileOps, TagInterrupt and Structure tests. The tests work, but the setup lines crowd out the scenario each one is meant to show, and the literal wrapping adds noise without any benefit in test code.

My plan is a small gtest fixture, HomeTest, that owns a temporary home as a member called home. Each suite then gets a one-line alias such as using TailJournal = HomeTest, and its tests become TEST_F. gtest builds a new fixture for every test, so each test still gets its own home and nothing leaks between them. This is the same isolation the local TempHome gave, without repeating it. I prefer this to a helper function that returns a home, because the fixture also gives suites like the Structure ones a place for shared members, such as a StructureFixture that several tests need.

Where a test creates a file and needs its path, I use putFile(dir, name, content), which returns the full path, so creating and naming the file is one step. EveryHalfDoneStateGoesBackToTheOldEnd still needs only the path, because its loop rewrites the file for every state, so it keeps a plain path string. Dropping QStringLiteral relies on QString accepting a const char* on concatenation and on conversion. That only holds if the tests are not built with ASCII casts turned off, which I should confirm in the test build settings. Helpers like values() also need to take the plain literals.

RoundTripAndCutOffJournals largely overlaps ABatchJournalIsWholeOrNothing. The batch test already parses a single entry rendered alone, as left by earlier versions, so I fold the single-entry checks into that spot. It already asserts that the parse succeeds with size 1. I add a check that the parsed newSize matches, that TailJournalEntry::parse rejects the entry cut to 0 bytes, to 5 bytes and to one byte short, and that flipping the byte three places after the first newline makes the parse fail. The old separate test also cut at half the length and compared path and oldTail after the round trip. The fold drops those, so I need to check that the batch part already compares those fields and covers a half-length cut. If it does not, I should add them back rather than lose that coverage.

The kill-recovery tests keep their meaning. After a killed batch every file gets back its old end, every half-done state rolls back, journals that do not fit the file are dropped without touching it, a journal still locked by a running writer is left alone, and finished writes leave no journal behind. The local journals() helper stays. It only loses the literal wrapping in its name filter.

Other suites need the same treatment so they stay consistent: FileOps, TagInterrupt and the Structure tests, which get a StructureTest that adds the StructureFixture member. Nothing in the production code changes, so the test of this work is that the same tests still pass, each in its own fresh home.